The map-rules fuzzer and the map-rules unit tests each carry their own copy of the same two helper classes. One is a concrete TDAMapRules that uses the component layer's field-type map and also checks DB-type rules. The other is a TCRMapRules provider with a static converter manager. The copies have drifted only in whether DoRulesChanged counts changes. Any fix to one copy can silently miss the other, and the fuzzer may then stop exercising the class the tests trust. I want both to use one shared test-support definition. The fuzzer's checks and the tests' change counting must behave as they do now.

Today the fuzzer defines TFuzzMapRules and TFuzzProviderRules in its anonymous namespace. The unit test file defines TTestMapRules and TProviderRules. The bodies otherwise match line for line. GetDataType and GetFieldTypeInfos forward to TDAFieldTypeMap::Instance(). CheckRule first calls the base TDAMapRules::CheckRule, then CheckDBTypeRule. The provider returns a function-local static TConverterManager. The one difference is DoRulesChanged: the test version increments a public Changes counter, which EveryChangeDropsTheConnection asserts on, and the fuzzer version does nothing.

I'll move these into a shared test-support header, tests/support/ComponentMapRules.h, in namespace test, next to RaisedMessage. I won't keep a no-op variant for the fuzzer. Always counting changes costs it nothing, and one class means one CheckRule to keep correct. So test::TComponentMapRules keeps the Changes counter, and test::TProviderMapRules is the provider. I'll swap every use site in the test file: the fixture member, the per-case locals in ValidRuleTexts and EachErrorOfTheRuleLanguage, the provider in WrittenIntoTheProviderRulesAsDataTypes, and the copy in EveryChangeDropsTheConnection. The fuzzer switches its two locals and drops its copies. The build rules for the fuzzer target probably need a look so it can reach the tests/support include path.

While in this area I'll also fold the duplicated parse loop in TDAMapRules. AddRule(const String&) parses at most one rule, and AddRules parses all of them. Both now go through AddParsedRules(Text, All), which breaks after the first rule when All is false. That is the same behaviour, minus a copy of the local declarations. The existing tests pin this down. ValidRuleTexts expects Count() == 1 after AddRule, EachErrorOfTheRuleLanguage expects the same errors from AddRules, and the change counts stay as asserted. The fuzzer's invariants must still hold: every added rule passes CheckRule, and the provider ends with the same Count() as the rules.